A megabyte mesh file can make loading take quadratic time. One object with 65,535 faces, followed by tens of thousands of small vertex lists inside the same mesh, makes the loader touch every face once per vertex list. Many empty face lists probably have the same effect. The goal is mesh loading whose work grows linearly with the file. After all the lists are read, every face must still sit on the vertex indices it names, collapsing as it does today, and must still have a material. A test should prove the bound.

Today `ReplaceVertices` installs each new vertex array by walking all `geometry->faceCount` faces and re-pointing their corners into it, so the old array can be freed. That is fine for one list. A file that repeats a three-vertex list after a 65,535-face list pays faces × lists, though. A megabyte holds tens of thousands of such lists, so the total is billions of face touches from a small input. Face lists probably carry a similar per-list pass over faces when they hand out the default material, which is why I also want to cover a mesh flooded with empty face lists.

The obvious local fix is to make the per-list loop cheaper, but it stays proportional to the faces however tight it is. Instead, I plan to leave the faces pointing into the array they were built on and keep that array alive. For each later list I only record its vertex count, and I resolve the faces once, when the object's geometry is needed. Resolution is possible in one pass per face because of how a list acts on a face. Take a list of n vertices. If all of the face's corners are below n, the face is untouched. Otherwise it collapses onto its first corner below n, or onto vertex 0 if there is none. A face collapsed on x stays there until some later list has at most x vertices, which sends it to 0 for good. So only the first list too short for the face matters, plus the shortest list after it. Prefix and suffix minima of the counts answer that with a binary search.

The edge cases need care. A face list arriving mid-run restarts the faces on the current array, so any pending counts must be settled or dropped first. Lists can also come after the object block has ended, since the object read last stays current. And the kept base array must be freed exactly once, whether it is resolved, dropped or superseded. The default-material pass should run once per face array rather than once per list.

On the test side, the keyframer test already builds an unbuffered counting stream and a counting listing sink inline. I now need the same harness for meshes, so I'll lift it into a helper that returns the size, the bytes read, the listing bytes and a face-visit count. It will restore the previous listing stream rather than relying on the fixture's `listing_`. `TargetSize` moves to namespace scope so that both tests share it. Since the helper cannot use `ASSERT_NE`, a failed `fopencookie` becomes `ADD_FAILURE` with an early return.

The loader needs a counter of face visits that the test can read and reset, probably on `LoadState`, so the bound tests work done rather than time. For both the vertex-list flood and the empty-face-list flood, I'll require bytes read no more than the size and face visits no more than four times 65,535. The empty-face-list case also gets the listing bound of 12 times the size. After the vertex-list flood, the object must have one vertex and 65,535 faces. Every face's first and last corners must be on that vertex, and every face must have a non-null material, so the deferral cannot quietly skip resolution or the default material.

A linear bound alone does not show that the closed form matches the step-by-step rule. So a randomized test in the object-block tests should generate runs of vertex and face lists, some after the object ends, replay them with a straightforward per-list reference, compare every corner index, and check that every face has a material.